Each channel record keeps its own copy of its address bytes, although those bytes already sit in the loaded file. The address should keep sharing the file's bytes rather than being copied, to save memory on large catalogues. Playlist import must still spot duplicate addresses and keep guide ids.

The address type of ChannelRecord changes from a plain QByteArray to a type that refers to the file's bytes, so every place that handles it as a QByteArray has to ask for one. In Import, the constructor fills m_known from the favorites' addresses. take() checks each new favorite against m_known, inserts its address, and keys m_guideIds by that address. All of these use QByteArray keys. I could rekey the set and hash on the new type, but that needs hashing support for it. CatalogueView borrows raw bytes as a lookup key, but such a key must not be kept. Here m_known and m_guideIds keep their keys for the whole import, so I use toByteArray(). It returns the shared array when the record holds it whole, and its own copy when the record holds only part of one.

The other callers do the same, in playback, favorites, schedule and the file writers. The schedule search uses view().trimmed() to compare without copying. A test should pin down three things. toByteArray() of a whole array gives back the same data. A copy taken from a part can be changed without touching the part or the file. Equality compares bytes. Import should still count an address that is already known as skipped and record tvg-id under the address.